Test screenshots and chart pictures land in different places. Some go to a "grabs" folder beside the test binary, some to "grabs" under the working directory, and some loose in the working directory. Every test should put its grabs in one predictable folder, so they are easy to find and review.

Right now expect_grab checks that the grabbed image is not blank. It then builds a folder from QCoreApplication::applicationDirPath() plus "/grabs", creates it with QDir().mkpath, and saves "<name>.png" there. The start-window tests instead create a relative "grabs" with mkpath and save into it. The chart drawing tests save bare names like "chart_flow.png" into whatever the working directory is. save_grab in the basic test support does its own relative "grabs/" path. Because some tests chdir into a folder of their own, the relative paths scatter files.

I'll put the rule in one shared helper, grab_path(name), in tests/support/grab_folder.h. It should probably make the folder itself and return the full .png path. Then each caller only converts the string, and the QDir and QCoreApplication includes can go. A test should check that grabs from a test that changed directory still land in the same folder.